Reading an effect, still, logo or video back from the card each builds its own save dialog: title, filter, default extension, then appending the extension when the typed name lacks one. The four copies can drift apart. They should share one behaviour so every read-back asks for its output file the same way.

Today ReadEffect fills a FileChoice with IDS_TITLE_READ_EFFECT, IDS_FILTER_EFFECT and "effect", calls op.ChooseSaveFile and returns empty on cancel. If ExtensionOf(path) is empty it appends ".effect". ReadStill, ReadLogo and ReadVideo repeat this with their own ids and "png", "animlogo" and "kavq1". Even now the logo and video copies set the filter before the title, a small sign of drift. I'm moving the pattern into one helper next to MessageById and ErrorById. It takes the title id, filter id and a dotless extension, and returns false on cancel. The helper is declared in the shared header, and the file that defines it includes path_util.h for ExtensionOf.

Each caller then keeps its slot check and its ReadXToFile call, and only the dialog step goes through the helper. The video comment about extensionless names stays. The extension is given without a dot, and the helper adds the dot itself. Tests should check three things: a cancelled dialog returns an empty outcome, a bare name gets ".effect", and a name that already has an extension is left alone.